When the user cancels an export, a request on its lease to a server that has stopped answering keeps waiting until its deadline, a full minute by default. The cancel should end such a request promptly, failing with the usual cancel text.

Today every lease request (post, sign, document, and whatever goes through them, such as progress and fail) builds an http::Request with api_.request and the lease, then waits in fetch until an answer arrives or the deadline passes. Nothing checks the worker's stop while it waits. A silent server therefore holds a canceled job for the whole operation deadline, and the same is true of the retry paths in succeed and upload that sit on top of these calls. I want the lease to carry an optional stop predicate. A heeding copy keeps the lease immutable and leaves existing callers unchanged, which is better than threading the flag through every method. One private request helper builds each request and, when the lease heeds a stop, installs an on_wait hook that fails with kCanceledByUser once the stop holds. Callers then map a stopped failure whose text is that cancel text to the plain cancel error. That check has to come before row_lost and describe so the cancel text is not wrapped. I also expose stopping() so the retry waits can check the stop between attempts.

Tests should do two things. For each call, they should stall a loopback server after the stop flips and expect kCanceledByUser well inside 60 s. They should also check that succeed and upload end their retry wait on the stop without sending another attempt.